When the server runs out of file descriptors during a connection flood, the database side still behaves as if descriptors were always available. Sorts and temporary tables may spill to temporary files, and the background checkpoint thread treats an expected, passing failure as an exceptional error. The database should keep working through a flood, so that legitimate players are still answered and let in.

OpenDatabase sets mmap_size, cache_size and wal_autocheckpoint=0, but it leaves temp_store at its default. That probably lets SQLite put sorts and temporary tables in temporary files, and a temporary file needs a descriptor at exactly the moment a flood has used them all up. Adding PRAGMA temp_store=MEMORY to the same Execute call keeps that work in RAM. A spill under load then costs memory rather than an open() that fails. The CopyBack thread runs PRAGMA wal_checkpoint(PASSIVE) every 200 ms inside a try/catch for SqliteError. That block exists to absorb routine failures, such as another process checkpointing at the same moment, and running out of descriptors for the sync is another such failure.

Throwing and catching on every round while starved is noise. I would rather add SqliteDatabase::TryExecute, which returns whether sqlite3_exec gave SQLITE_OK and raises no exception, and declare it next to Execute. CopyBack then ignores the result, because the next round catches up. The existing flood test in HttpServerTest expects 20 answered requests. I will make that assertion print the server log on failure, so any database error during the flood can be seen.